When the input JSON sits in the filesystem root (e.g. "/doc.json") and names a relative `files` folder, the resolved asset folder gets a doubled slash ("//assets"). A bare input name yields a needless "./" prefix. Relative `files` should join cleanly onto the JSON's folder.

Today `folderOf` returns the parent without its trailing slash. It gives "." for a bare name and "/" for a file directly under root. `assetFolder` then joins a relative `files` with `base + "/" + folder`. That join is the cause: a root base produces "//assets", and a bare name produces "./assets". Special-casing root inside `assetFolder` would only add another branch. Instead, I'd have `folderOf` return the folder including its slash, or an empty string when there is none. Then the join is plain concatenation and both bad cases go away.

The fallback without `files` still needs a usable folder, so an empty base has to become "." there. A base that is not empty now carries a trailing slash ("dir/"), so whatever consumes the asset folder probably needs a check that it accepts that. Any other caller of `folderOf` also needs a look, since its meaning changes. Absolute `files` values stay as they are. Tests should pin these cases: "/doc.json" with "a" gives "/a", "doc.json" with "a" gives "a", "dir/doc.json" with "a" gives "dir/a", and "doc.json" without `files` gives ".".